After the window is resized, the 3D view gets stretched, but the game's frame stays at its start-up size of 766 x 424 pixels. Clicks and drags over the view are still reported as raw window offsets, so they land on the wrong frame pixel once the view is stretched. Pointer positions over the view should name the frame pixel actually drawn under the pointer at any window size. Also, without a window manager, the window can shrink below its minimum size. It should not.

Today MouseDown and MouseMove on the view pass the pointer as button.x - view.left and y - view.top. That is the offset inside the current ViewRect in window pixels. The frame keeps StartViewWidth x StartViewHeight and is drawn stretched over the view's rectangle. Once LayoutOnResize runs, that rectangle no longer matches the frame: even at the start client size of 766 x 530 the layout makes the view taller. So a click at three quarters of the view's height does not hit frame row 318.

I'll add one mapping function for both paths: subtract the view's corner, then scale by frame size over view size, skipping the scale when a dimension is zero. It goes in the layout module, where it can be tested without SDL. For MouseMove I also pass the start size as the width and height, not the stretched view size. Position and size then share one stretch, so the drag's measure keeps its value.

The test should check three things across several client sizes, including the start size. The view's top-left corner maps to (0,0). The far corner maps to exactly (766,424). A row three quarters down maps near 318. Separately, the SIZE_CHANGED handler clamps to SDL_GetWindowMinimumSize and resizes the window when nothing else enforces it.